On large maps the editor stutters while painting. Every edit changes the world's revision, and the problems list and the story graph are then worked out again from the whole world on the very next frame. When those checks are slow, every brush stroke pays for them. I want slow checks to catch up a little later, so painting stays smooth, while cheap checks still follow every edit at once. The problems panel should show how long its check took and whether its list is waiting to be refreshed. In the story panel, clicking an event box should bring that event's row into view, and hovering the box should show the event's message.

At present `CurrentStory` and `DrawProblemsPanel` each keep a revision number and a "made/found" flag in `PanelsMemory`. Whenever `model.Revision()` differs from the stored one, they call `model.Story()` or `model.FindProblems()` right away in that frame. Painting bumps the revision on each stroke, so on a big map both whole-world passes run almost every frame, and their cost lands directly on the frame time. The fix is to keep the results up to date without making every edit pay for them.

A fixed debounce would delay even trivial checks on small maps, where the instant feedback is worth having. A background thread would need the model to be safe to read while it is being painted on. I would rather let each check pace itself by what it cost last time. I'll measure each run with `std::chrono::steady_clock`, since ImGui's time does not move within a frame. If the run took under 0.02 seconds, the next run may happen immediately. Otherwise it waits ten times that cost, measured from the frame time `ImGui::GetTime()` read before the run. A check taking half a second then runs at most about once every five seconds while the author keeps editing.

I'll pull the bookkeeping into a small `LiveCheck` struct (made, revision, nextRun, lastCost) with two functions, `LiveCheckDue` and `LiveCheckDone`, and give both panels the same struct. Some edge cases matter. A check that has never run is always due, whatever the time. An unchanged revision is never due, even long after `nextRun`, so an idle editor does no work. A stale revision is due only once `now >= nextRun`. The two functions have to live outside the anonymous namespace and be declared in the header so tests can reach them. The old revision and flag fields in `PanelsMemory` are replaced by `problemsCheck` and `storyCheck`.

Because a result can now lag behind the model, the problems panel should say so. Next to the count I'll show the last cost in milliseconds, plus a "更新待ち" (waiting for refresh) note while `problemsCheck.revision` differs from the model's revision. In the story panel, a click currently only writes `Selected(memory, Table::Events)`. I'll route it through `ShowRow` instead, which probably also brings the row into view. Hovering a node will show the event's message as a tooltip. `node.event` may be -1 or out of range, so I'll check it against `model.Rows().events.size()` before indexing, and convert the message with `Utf8`.

The test should pin the scheduling rule with a table of cases. Each case starts from a fresh `LiveCheck` that must be due, records one run for revision 1 at time 10, then checks `LiveCheckDue` for a given cost, revision and time. The cases should cover these points:
- With an unchanged revision, nothing is due.
- A cheap run is due at once after a change.
- A slow run of 0.5 seconds is not due at 10.0 or 14.9, but is due at exactly 15.0.
- A slow run with no change is not due even at 20.